Saving text with letters outside Windows-1252, such as Cyrillic, is refused even when the database driver stores text as Unicode. Only drivers that would turn such letters into "?" should refuse them. ODBC connections should accept the text and store it exactly as typed.

As I understand it, the data set checks string fields before posting and refuses any letter that Windows-1252 cannot represent. That guard makes sense for a driver that hands text over in that code page, because the letter would otherwise silently become "?". The ODBC kinds pass text as Unicode, though, so for them the refusal only blocks legitimate data. The cause is probably that the check runs no matter which driver is in use. I want to tie it to the driver's kind rather than remove it, so the drivers that really do lose characters keep their protection.

The test opens Deeds, appends a row with IDM_URKUNDE 50 and GEGENSTAND set to "Договор", and posts it. It then checks that the last row of the URKUNDE table holds that exact string in column 4. This pins down two things: no refusal happens, and nothing is replaced by "?". I still need to confirm that the fixture's Db reports an ODBC kind. The existing refusal tests for the code-page drivers should keep passing.